The modern look's test, which checks that every label sits inside its dot, only covers note names and degrees in the classic naming. Interval names such as m3 or P5 are likely to be wider than those labels, so an overflowing interval label would go unnoticed. The test should also run with degrees shown as intervals, at both sizes and in both colour schemes.

Today labelsInsideTheirDots_data builds its rows from three nested loops: two window sizes (710x475 and 1920x1080), light and dark colours, and a bool for notes versus degrees. The test fetches these, sets up a BusyNeck state and sets the colours and Key spelling. It never touches diagram.degreeNaming, so degree labels are only drawn in whatever naming the state starts with, probably Classic. The interval names are the likeliest to outgrow a dot, and they get no coverage.

A second bool column would not fit, because naming only matters when degrees are shown. Note names combined with each naming would add rows that all test the same thing. Instead I'm replacing the bool loop with a small table of named kinds. Each kind holds a row name, the notes flag and a DegreeNaming: "degrees" is Classic, "intervals" is Intervals, and "notes" is notes with Classic. The row names stay as they are for the existing cases, and each size and colour pair gets one new "intervals" row. The test adds a DegreeNaming column, fetches it and assigns it to state->diagram.degreeNaming before drawing. For QTest to carry DegreeNaming in a column it must be a registered metatype, as ColourScheme already is; I still need to check that. The flats naming could be added later the same way. The new rows should pin down that interval labels also stay within their dots.